Every benchmark program carries its own small copy of a monotonic-clock helper, and a few also copy process or thread CPU-time helpers. The copies differ in name, in units (seconds in most, milliseconds in one) and in how they are spelled. Benchmarks should time themselves through the one shared bench support library, so the clock and its units are the same everywhere and a fix or a port touches a single place.

In the audio filter benchmark, a static `now()` reads CLOCK_MONOTONIC through `clock_gettime` and returns seconds as a double. `run_chain` uses it to time the filter chain across all blocks, and `main` uses it for the best of three sox runs. This benchmark already includes the support header, so I can replace `now()` with the shared wall-clock helper there, `bench_wall_seconds()`. Then I can delete the local function and the `<time.h>` include, since nothing else in the file seems to need it. The return is in seconds as before, so `sox_best`, its 1e9 starting value and the `std::min` logic all stay as they are. I am keeping the reads at the same places, not wrapping them in a timing helper. That keeps the change mechanical and the figures comparable with earlier runs.

The other benchmarks get the same treatment. Where a file does not yet include the support header, I add it. The compositor benchmark keeps its `process_cpu`, `thread_cpu` and `wall` names as thin forwards. The open/seek benchmark works in milliseconds, so there I multiply by 1e3 at each read. It also swaps `nanosleep` of 200000 ns for `usleep(200)`, which needs `<unistd.h>`. The shared helper is probably monotonic like the old code; I should confirm that, because a realtime clock could jump during a run. A check should confirm each benchmark still prints positive, sane durations in the same units as before.